The colour mode announced for a page can disagree with the raster actually sent. A colour-mode preset can render a gray raster while the ColorOutput option still says Color, or render an RGB raster while the option says Mono, GrayScale or Black. The printer then reads the data as the wrong colour space. The announced colour output should always match the raster: gray data is never called Color, and colour data is always called Color, whatever the ticket or PPD default says.

Today setColorOutput finds the mapping for the ticket word (or the PPD default), stores mapping->word in record->colorOutput and logs the message. The record already carries isColor, which says whether the raster is RGB, but nothing compares the two. That is why a preset that changes the rendered data but not the ColorOutput option ends up with a contradictory page header.

I want the raster to win, because the header has to describe the bytes that go out. I'll make the correction in setColorOutput, after the mapping is applied. If isColor is 0 and the word is "Color", it becomes "GrayScale". If isColor is nonzero and the word is anything else, it becomes "Color". Each correction logs a DEBUG line. "Black" with a gray raster stays "Black", since bilevel output of gray data is consistent. The "Other" case never reaches this check. With a colour raster, "Other" stays empty (the test pins that it is not turned into "Color"). With no ticket and no PPD, the gray case keeps kInvalidOption. Rewriting the option instead of the raster avoids reconverting pixel data.

The existing table-driven test calls the setter for every word and expects that word back. It now needs isColor set to match each word (1 only for "Color"), including the PPD-default case. The whole-record test, whose raster is RGB while the PPD default says GrayScale, must now expect "Color". A new test should pin each combination of raster and ticket.